The log-text tests check the same behaviour in more than one place. Dropping the oldest whole lines at the cap, and the append/replace signal to the view, are pinned by a small standalone test and again by the later cap and view tests. I'd like each behaviour checked once, so the suite is shorter to read and maintain, while losing no case, including the cut of an over-long line.

Right now OldestWholeLinesGoFirstOnceTheCapIsPassed builds a LogText with a cap of 30. It checks that append returns false while nothing is dropped and true once line-1 has to go. It then checks that a 100-character line leaves "Logger:\r\n" followed by 21 x's. The later tests cover most of this again. AtTheCapAQuarterIsFreedSoTheWholeTextIsRarelySetAgain deals with dropping at the cap, and TheViewGetsWhatItLacksAndHowManyOfItsLinesWent deals with what the view gets and whether it is behind. Only the over-long-line case is covered nowhere else, so I remove the standalone test and keep that one case.

I move it to the end of TheViewGetsWhatItLacksAndHowManyOfItsLinesWent, after "e5" has been taken for the view. The expected count of x's has to follow that test's cap. I'm expecting 31, which fits a cap of 40, but I still need to check the cap that test's LogText is built with. The check itself stays the same: appending a line longer than the cap replaces everything after the "Logger:" header with the line's beginning, cut to fill the cap exactly. I'm leaving the return value of that append unchecked here, because the view test already pins when the view falls behind. The same merging is going on in the other test files, which is probably where these duplicates are easiest to spot.